When a poem is asked for with a theme, the run search and each composer of the request separately work out which characters count as the theme's words: the theme's own characters plus its nearest neighbours. That repeats a nearest-character scan for every composer, and the two copies can drift apart. The run search also adds the theme's own characters even when the theme has no meaning. Both should count one shared list, found once per request.

Today the Search constructor builds `themeCodes_` in two steps. It adds the primary form of each theme character it walks, if it has one, with no check of `themed_`. Then, only when `themed_`, it adds `NearestCharacters(index_, ask_.theme, kThemeWords)`. The Composer constructor builds its own `themeWords_` the same way, but only when `hasTheme_`. So there are two lists and a scan in every composer, and `ComposePoem` makes several composers. The rules already differ slightly, because the run search keeps the theme's own characters even without a meaning. The counting in the block scorer only runs under `themed_`, so that difference probably changes nothing today, but it is a trap.

I want a single `ThemeWords` helper next to `NearestCharacters`. It returns empty when the theme has no meaning. `ComposePoem` computes it once and passes it to every Composer, which keeps a const reference; the vector lives in `ComposePoem` and outlives them all. The list travels to the search in a new `RunAsk::themeWords` field. Search then drops `themeCodes_` and `kThemeWords` and counts matches against `ask_.themeWords`. Search could take the list through its constructor instead, but `RunAsk` already carries `theme` and `themeText`, so the theme words belong there too.

The named character's own position stays excluded from the count, and an empty list yields zero matches. `ComposePoem` probably still needs `kThemeWords` on its side to pass as `nearest`. A test should pin down that a themed request counts the same words in the run search and in the composer's bonus. It should also check that an unthemed or meaningless theme yields an empty list, and that poems for a fixed seed do not change.